When the import writes a large district's SAUCE output, each of the hundreds of thousands of lessons converts its six values from Windows-1252 and escapes them anew. This happens even though most lessons repeat the same activity, day, slot, department, subject and group. Writing the output is slow for that reason. Callers that already know a value repeats need a way to convert it once and reuse the converted text in every lesson. Output and errors must stay exactly as they are today.

Today AddLesson takes a LessonValues, builds a local table pairing each salida name with its value, and calls AppendSalida for each pair into entry_. If the teacher entry cannot take the lesson, it first calls CheckValue on every value, so a bad value is reported before a closed or unknown entry. It then checks the teacher number against teachers_ and entry_open_ inline. Every call repeats the conversion. I plan to split the work. A static AppendLessonSalida produces the text for one field, selected by an enum in write order, and a caller can keep that text. AddLessonSalidas then takes the six texts, either joined or in pieces. The teacher checks move into CheckTakesLesson so both paths share them and throw the same messages. The field names move into a shared array. AddLesson keeps its order of checks and still trims entry_ back to `start` on failure. AppendLessonSalida must leave `out` unchanged when it throws, probably by resizing back the same way.

A second cost sits in WriteOpenEntry, which frees entry_ after every teacher. I will clear it instead and free it only when its capacity grows past 1 MiB. The lesson-plan caller in the import code also needs the new header include. Tests should compare AddLessonSalidas output byte for byte with AddLesson, check errors for a closed or unknown teacher, check that a bad value leaves `out` as it was, and confirm the error order in AddLesson.